Typing into a long row is sluggish. Each keystroke that makes the widest row wider re-measures rows and resets the horizontal scroll bar immediately, and setting a scroll bar is slow. Typing should stay responsive, and the horizontal bar should still catch up to the widest row.

Today, whenever RCEMeasureRows finds a wider row, it stores widestRow and calls RCEUpdateHScroll on the spot, which ends in SetScrollInfo. When typing widens the row on each key, that costly call runs every time. I'll make the widening path call a new request function instead. It posts a registered private message to s->hwnd once and sets s->hscrollPending, so repeated widenings before the message is handled cost nothing extra. I'm not using a timer, because it would add a delay. RCEUpdateHScroll clears the flag first, so a direct update, for example through RCEUpdateScrollBars, makes a queued request a no-op. The dispatcher only acts if the flag is still set. If PostMessageW fails, I fall back to updating at once.

The message must be handled in Dispatch, the flag needs a field in RCE_STATE, and both functions go in the header. While I'm in RCEMeasureRows, I'll also skip rows that cannot beat widestRow even at the font's widest character width. I'll compute fixed-pitch plain-ASCII rows from their column count and only create the font DC when a row really needs measuring. The window-less measuring path, using measureDC, probably deserves a look, since posting needs a window. Tests should check that several widenings lead to one scroll-bar update, that a direct update cancels the pending one, and that the computed widest width is unchanged for tabs and non-ASCII text.